The CIEDE2000 nearest-entry search in TileMatcher is still slower than it should be. Every lookup works out the full colour difference for the previous tile's answer, and again for each candidate that the lower bounds leave. Neighbouring tiles often have one clearly nearest entry, so much of that work only confirms what cheaper bounds could already settle. The lookup should skip full differences whenever the bounds alone decide the answer. It must still return exactly the entry a full comparison would pick, with ties going to the lowest index.

Today nearestCiede2000 first checks the per-key cache. It then evaluates the exact ciede2000 against the thread's last answer and uses that distance as the first best. From it, lightnessReach gives a window over the lightness-sorted columns. ciede2000QuickBounds thins that window, and ciede2000LowerBounds computes closer bounds for the survivors. Every entry whose lower bound is not beyond bestSquared then gets an exact evaluation, and best tightens as the loop goes. So even when one entry is obviously nearest, the search still pays for at least one exact difference and usually several. The exact ciede2000 is the expensive part, with its trigonometry and the hue rotation term.

The idea is to pair each lower bound with an upper bound that is cheap to compute in the same pass. The minimum upper bound over all candidates is a limit that the true nearest cannot exceed. Any candidate whose lower bound is beyond that limit cannot win. If exactly one candidate survives, it is the nearest, and no exact difference is needed. The last answer seeds the limit through its upper bound instead of its exact distance. The window is therefore a little wider than before, but that start costs nothing exact. I prefer this to keeping the exact seed, which would still cost one full evaluation on the most common path. I also prefer it to computing upper bounds in a separate loop. Producing lower and upper together side by side shares the mean-hue work, which is why the shared helper now also yields a minimum hue factor.

The candidate structure grows to hold lower and upper columns plus a list of kept positions. The quick bounds write straight into the lower column, which removes the separate bound array. After the limit is found, one pass collects kept indices. With one kept, chosen is that entry's index. With more than one, I evaluate them exactly, still skipping any whose lower bound is beyond best squared. Both paths store to the cache slot and update last as before.

Ties need care. Two entries at exactly the same distance both have lower bounds no greater than the smaller upper bound, so both should stay kept. They then reach the exact evaluation, where the comparison on e.index keeps the lowest index. For that reason chosen starts at 256 before evaluating, never at a provisional entry. Rounding is the other risk. The upper bound is only guaranteed "but by rounding", so it can sit a hair below the true distance. beyond() probably carries slack for this, but I should check that it covers upper bounds as well as lower ones. If rounding ever leaves nothing kept, chosen remains 256. A fallback then evaluates every entry, so the result is always correct, only slower.

Elsewhere, the header replaces ciede2000LowerBounds with ciede2000Bounds and declares ciede2000UpperBoundSquared. The mean-hue bounds gain a minimum factor so the upper bound can use the smallest possible S_H. The quick-bounds loop is being reworked alongside. Any other callers of the old lower-bounds function still need a look, since its name goes away.

Tests should compare the result against a brute-force minimum over all entries, with lowest-index tie-breaking, across many random and edge colours. They should include greys with no hue, near-opposite hues, and colours at the lightness extremes. They should cover palettes with exact duplicate entries to exercise ties, and runs of similar colours so the single-kept shortcut is taken. A unit test should check that the upper bound is never below the exact squared difference beyond rounding, and that the side-by-side bounds match the scalar functions.